The integer and floating-point "parse or fall back" helpers each carry their own copy of the prefix handling: skip leading white space, take one optional sign, and give up when nothing digit-like can follow, such as an empty rest or a second sign. The two copies are identical today, but they can drift apart, so one parser could accept an input that the other rejects. I want this prefix rule, modelled on strtol, kept in one place and shared by both parsers, with no change to what either one accepts or returns.

Today `parseIntOr` and `parseDoubleOr` both call `skipSpace` first. Then each repeats the same block: if the text starts with '+' or '-', record whether it was '-' and drop it. If the rest is empty or starts with another sign, return the fallback. After that, `parseIntOr` hands the rest to `from_chars` as an int64 magnitude, and `parseDoubleOr` looks for a 0x/0X prefix before choosing a chars_format.

I will fold the white-space skip, the sign and the early-exit check into one helper. It takes the view and the `negative` flag by reference and returns false when no digit can follow. `skipSpace` then has no purpose in these two functions, so I will remove it. I still need to check the whole project for other callers before it goes. I prefer a bool with out-parameters over returning a struct or optional, because both callers already keep a local `negative` and a narrowed `text`, and each call site shrinks to one line. I will keep the helper next to `isSpace`, since it uses that to test for white space.

The behaviour must stay exactly the same. White space is the space character and '\t' through '\r'. Only one sign is consumed. "+-5", "--1", "-", "" and all-white-space input return the fallback. `negative` is set only by '-', so a '+' leaves it false. White space after the sign is not skipped, so "- 5" still fails in `from_chars` and returns the fallback. Tests should run this set of inputs through both parsers with the same expected fallback results, plus normal signed values such as "  -42" and "+3.5".